Each test file builds its own 8-bit PCX fixture with its own hand-rolled pixel loop, so coverage varies by file. The fixtures should share one pixel pattern that reliably includes bytes with both top bits set, which the encoder must write as runs of one, to test that path consistently.

Here eight_bit_pcx fills a 6 by 4 pcx_image with pixels of i * 9, attaches distinct_palette(), and encodes it. The other test files do the same thing with different formulas: i * 5, i * 37 plus an alternating 200, or p / 3 with 0xC5 mixed in. Which byte values a fixture exercises therefore depends on which file you read. Whether a fixture hits the run-length escape case is largely luck rather than intent.

I am moving to the shared pattern in the test header, which takes width, height and a 768-byte palette. This fixture keeps its 6 by 4 size and distinct_palette(), so only the pixel bytes change. A test in this file that compares against exact pixel values, or against encoded lengths, would now break. That still needs a look, though the view cases here probably only need a decodable file. Tests should still decode the fixture cleanly, including those top-bit bytes.